A DXF drawing can name more layers than the reader's layer table has room for (1024), either in its LAYER table or only on entities. What happens then is not pinned down by any test, and a user has no way to tell that layers were folded together. Such drawings should still load. Entities on layers past the room should be read as layer "0" but keep their own layer's colour and visibility. The user should get one message giving the count. A drawing that fits should produce no message. The small-store polyline limit also needs exact boundary checks.

The existing layer tests check colour resolution by layer on small tables. Nothing exercises a table at or past the reader's layer limit, so I want a test that sits exactly on that edge. I run it three times: with one layer fewer than the room, exactly the room, and one more. Each run starts from InitDataModel and ClearRecordedMessages so that messages and elements do not leak between the runs.

The table layout is built to catch several mistakes at once. Every layer is L1 to Ln with colour 6, except the last, which has colour -5 and so is off. One point names that last layer in lower case. It must not be drawn, which checks that name matching ignores case and that an off layer stays off even when it lies past the room (the n = max+1 run). A second point is on the layer before it and must come out with colour 6 and that layer's index. Then a point on a layer "EXTRA", which exists only on entities, carries its own colour 2. A later by-layer point on "extra" must inherit 2, the colour fixed by the first entity on that layer. So g_dxfElementCount is 3, and the colours are 6, 2, 2. I read g_dxfElementsBlock.Data() from index 1, because slot 0 is probably reserved.

The layer indexes I expect are n-1, n+1 and n+1. Any index above the room becomes 0. In the first run everything fits, including EXTRA at exactly the limit. In the second run EXTRA spills over. In the third, both the off table layer and EXTRA are past the room. The spill count is therefore layers + 1 − max: 0, 1 and 2. This is the subtle part. Layers that exist only in the table, and whose entities are never drawn, still count toward the message. I want that, because the message reports layers left out of the table, not drawn entities.

For the message, I expect exactly one per read, never one per layer. Its text is fixed: "画層の数が 1024 を超えたため、N 個の画層は画層表に入れず、その図形は画層「0」として読み込みました(色と表示・非表示は元の画層のとおりです)。", then a newline and the file path. When nothing spills, RecordedMessages() must be empty. Mapping overflow entities to layer 0 while keeping their resolved colour and visibility seems better than refusing the whole file, since a few thousand layers is common in real drawings. It also avoids growing the table without bound. The reader code probably needs a look to make sure visibility and by-layer colour for overflow layers are still tracked by name and not dropped.

Separately, the polyline limit rows test 1001 vertices against a store of 1000 and 900 for LWPOLYLINE only. Each entity asks for 100 records of extra room, so 900 vertices fill a 1000 store exactly. I add 901 for LWPOLYLINE, which must give kDxfReadTooBig, and 900 for POLYLINE, which must give kDxfReadDone. That pins the off-by-one on both sides for LWPOLYLINE, and the exact fit on both entity kinds.